The report exchange benchmark judges the exchange paths by comparing their rate with a bare blocking write/read loop. Today that bare loop runs as a separate benchmark at a different moment, and the ratio comes from a custom reporter that picks rates or medians afterwards. On a shared or noisy machine, load that shifts between the two runs skews the ratio, so the "at least 0.9" goal cannot be judged reliably. The comparison should hold up under changing load and appear directly in each exchange benchmark's output. The silent-exchange CPU figure should stay and report its share of a core.

Right now BM_BareBlockingLoop, BM_ExchangeOverSocketPair and BM_ExchangeWithVirtualConverter are three independent benchmarks. Each sets items processed, and main hands a RateRecorder, a ConsoleReporter subclass, to RunSpecifiedBenchmarks. The recorder grabs items_per_second from each run, prefers the median aggregate when repetitions are on, and at the end main prints exchange rate divided by bare rate. The trouble is that the bare loop and each exchange loop run at different times. If the machine gets busier or quieter between them, the ratio measures that drift and not the exchange path. Taking medians across repetitions narrows the noise but does not remove it, because the benchmarks still never overlap in time.

The fix I want is interleaving. Inside a single benchmark I run a batch of the bare loop, then a batch of the exchange under test, over and over, and time each side with steady_clock. Any change in load then falls on both sides about equally. Each benchmark iteration becomes one pair of batches. I'll use a batchSize of 256: long enough to time reliably, short enough that the two sides stay close together in time. At the end, bare_per_s, exchanges_per_s and ratio become user counters, so they appear in the normal console output, and also in JSON, with no custom reporter. RateRecorder, its std::map include and the printf in main can all go. main just calls RunSpecifiedBenchmarks. The benchmark units switch to milliseconds, since an iteration is now a whole batch pair.

For structure, I'll turn the body of the old bare benchmark into bareBatch(int64_t&) and the old runExchanges loop into exchangeBatch(manager, device, packNo). compareWithBareLoop takes the exchange as a std::function<bool(int64_t&)>, which is why <functional> replaces <map>. Each side keeps its own packNo counter, so the sequence numbers stay consistent within each stream. A failed batch still calls SkipWithError with the same messages as before.

There is one edge case because the bare loop and the socket-pair exchange share the answered pair. bareBatch sets the host end to blocking, and the hidraw manager needs it non-blocking. So the socket-pair lambda has to call setHostEndBlocking(false) before every batch, not once at the start. The virtual converter used to have its history cleared every 4096 iterations. Now I'll clear it at the start of every batch, which also keeps it from growing without bound. That clear falls inside the timed exchange side, which probably costs little next to 256 exchanges, but it does count against the ratio. Also, timing only accumulates after both batches succeed, so a failure never leaves half-counted time behind.

A bare-loop failure now aborts the exchange benchmark that hosts it. That is acceptable, because without the reference no ratio can be given. If the loop stops before any batch completes, the rates divide by zero-length durations. SkipWithError should mark the run as failed anyway, so the counters are not meaningful in that case.

BM_SilentExchangeCpu stays as a separate benchmark. Its wall_ms counter goes, since core_percent already folds wall time in, and the header comment now names ratio and core_percent as the figures to check. To confirm the result, I'll run with repetitions and look for a ratio that stays near steady across runs even under background load, and check that neither exchange benchmark ends with a skip error from a blocking-mode mixup.